When an image is saved as PNG (and likely JPEG, if it carries the same text block), its embedded text records only the extended-precision X_Coord, Y_Coord and W_Coord. For a view zoomed deeper than those values can hold, the image cannot name the exact window it shows. Spot files can now record a deep window exactly. Images of deep views should carry the same exact coordinates, so the precise location is not lost.

SpotImageText builds the image's text entries straight from the document. It writes Software, Number, the extended X, Y and W (through FormatReal) and MaxIter, and nothing else. Spot saving now writes X_Deep, Y_Deep and W_Deep through DeepTexts whenever IsDeep(doc.Deep) holds. The image text should match that, under the same key names, so a reader of either sees the same thing. I will keep the existing six entries in their current order and append the three deep entries only when the view is deep. Shallow images then stay exactly as they are now. I will reuse DeepTexts instead of formatting the deep reals here, so the text matches what the spot file writes. That needs <array> for its return type.

The extended keys stay in the text even for deep views, since older readers rely on them. A test should check that a shallow document yields the original six entries. It should also check that a deep one adds the three keys, holding the same strings that DeepTexts gives. It is probably worth a look at whether any image-loading path reads these keys back and should prefer them.